Reading presentation statistics can fail when memory is short. Asking an output for its recent presentation records returns OLM_VOUT_E_NO_MEMORY when allocation fails. Computing the timing summary also builds temporary vectors, and those can throw. These queries exist to diagnose an output that is in trouble, so they should answer whenever the output is alive, including when the process is low on memory. The timing summary should also hold the shared lock only briefly, because the render thread records presentations under that same lock. The render thread also needs a way to read the measured refresh period on its own.

Today timing() takes the mutex and then does all of its work while holding it. It builds a std::vector of latencies sized to historyCount_. It calls percentile twice, and percentile takes its vector by value, so each call copies it again. For the refresh period it builds another vector from periods_. history(capacity) returns a freshly allocated vector of olm_vout_presentation. The C entry point catches bad_alloc from that and reports OLM_VOUT_E_NO_MEMORY. Every one of these allocations is a place where a query can fail. Each also lengthens the time the lock is held against the recording side, since nth_element runs under it too.

The history and periods are already fixed-size arrays: kHistory entries, and 64 for periods. Their bounds are known at compile time, so the copies can live on the stack. I'll name the period size kPeriods in the header so the stack copy and the member share one constant. percentile becomes a function over a raw pointer and a count that reorders the data in place. It still returns 0 for a count of 0. timing() copies the latencies, periods and missed_ while holding the lock, releases it, and then computes max, p50, p95 and the median period without the lock. latency_max_us must still be 0 when there are no records. The max now runs over only the first count entries, because the rest of the stack array is uninitialised.

For history, I'll replace the returning function with copyHistory(out, capacity), which writes straight into the caller's buffer and returns the number written. The order and the cap stay as before: oldest first, at most min(capacity, historyCount_), indexed from historyNext_ backwards. olm_vout_get_presentations then loses its try/catch and just sets *count from the return value. I considered keeping the vector API and reserving the vector up front. That still allocates once per call, so writing into the caller's records is cleaner. The header no longer needs the vector include.

I'm also adding refreshPeriodUs(), the median of recent periods, so the render thread can get that value without building the whole summary. It copies periods_ into a local array under the lock, because nth_element would otherwise reorder the member. Tests should check the following. percentile over zero, one and many values gives the expected p50 and p95 index, (count-1)*p/100. timing() on an empty history reports zeros. copyHistory returns oldest-first order with capacity both below and above the stored count, including after the ring wraps. refreshPeriodUs matches timing().refresh_period_us.